Every launch of the program is slowed down because Direct3D 9 gets loaded as soon as the program starts, even when no preview device is ever made. Under Wine this also pulls in the OpenGL libraries. Startup should only pay that cost when a device is actually created. A missing or unusable Direct3D should still be reported as "no Direct3D".

Right now PreviewDevice::Create calls Direct3DCreate9 directly. That makes the executable import d3d9.dll, so the loader maps it, and everything it depends on, before main runs. Under Wine that includes the OpenGL stack. To defer this, I'll resolve Direct3DCreate9 at runtime. A helper in the anonymous namespace will call LoadLibraryW once through a function-local static HMODULE, so later calls reuse the handle and the library stays loaded for the rest of the run. GetProcAddress returns FARPROC, and I'll cast that to the type of &Direct3DCreate9 through a plain void(*)() pointer to keep the function-pointer cast clean.

For edge cases: if the load fails, or the lookup returns null, the helper returns nullptr. Create then leaves direct3d_ empty and returns CreateResult::NoDirect3D, which keeps the existing error path. The build probably still links d3d9.lib, so that has to change. It either needs removing or delay-loading, otherwise the static import stays and the startup cost doesn't go away. A test should confirm that d3d9.dll is not loaded at startup, that it is loaded after Create, and that NoDirect3D still comes back when the library is absent.